Two ledger fixture tests query the database in ways that are fragile. One checks the rows left after "delete from here" by concatenating their Sorszám values and comparing against "1,2". That relies on the database returning rows in a particular order and on a string-concatenating aggregate that other engines may spell differently or lack. Another calls the VelaData database handle directly instead of going through the fixture. Both tests should check the same outcomes in an engine-neutral, order-independent way.

DeleteFromHereKeepsTheRowsBefore uses group_concat(Sorszám) and compares the result with "1,2". group_concat gives no ordering guarantee, so the check depends on how the engine walks the table. The aggregate is also an SQLite spelling, and other tests are moving their literal SQL through a translation helper, probably so they can run on more than one backend. The intent is simple: exactly the rows numbered 1 and 2 survive and nothing else. I can express that as two checks. A count of rows whose Sorszám is in (1, 2) must equal 2, and the table's total row count must also be 2. Either check alone misses a case: the first allows extra rows, and the second allows the wrong rows. I keep the field("Sorszám") check of 2 for the current row as it is.

In NewRowsNumberFromOneWithDefaults, the defaults query goes straight to veladata->scalar. I route it through the fixture's scalar helper like the rest of the file, so any shared handling of the query applies here too. The predicate stays the same: every date column equals today, Kivezetés is 'N', and the expected count is 1. I should still look over the file for other direct handle calls or order-dependent aggregates that need the same treatment.